Two test files each carry their own identical helper that parses a raw mail and returns its attachments as name and decoded-bytes pairs. One sits in the end-to-end tests and the other in the Windows service tests. The copies can drift apart, and any new test that needs to check attachments would add a third. There should be one shared way for tests to read a mail's attachments back, used by both suites, with unchanged results.

Right now each test file defines a local free function, Attachments. It loads the raw text into a TMailMessage with LoadMessageFromMemory, walks MessageParts, and skips every part whose PartType isn't mptAttachment. For each attachment it writes the content into an ostringstream through TMailAttachment::SaveToStream and collects FileName plus the bytes. The end-to-end test checks the single "lageplan.pdf" against planBytes. The service test compares the whole vector against one entry whose name contains an umlaut. Both copies are identical, so this is plain duplication, not a difference in behaviour.

I'll move the helper into a shared test-support header, service/mail_read_back.h, as testing::MailAttachments with the same signature and return type. Putting it in the testing namespace keeps it from clashing with anything else called Attachments. Both files include the header, drop their local definition and call the new name. The body stays exactly as it is. In particular it still returns parts in message order and still returns only attachments, so both existing assertions keep their meaning. BodyText stays local because only one file uses it. Once the helpers are gone, some includes such as sstream may no longer be needed here, which I still need to check. The existing assertions are enough as tests: the exact filename with its umlaut and exact byte equality show the shared helper decodes the same way the old copies did.